The scripted test dialogs record each message box, but a test has no way to act at the exact moment a box appears. Without that, nobody can check what the main window looked like when a question was asked. One example is which tab page was still showing when the unsaved-settings question came up after a tab click. Tests need a way to observe this.

Today ScriptedUserDialogs::MessageBox takes the mutex, appends the box to boxes_, notifies changed_ and returns the queued answer. A test only sees the boxes afterwards, through Boxes() or WaitForBoxes. OnPathForm already sets a precedent: a hook that is called on the caller's thread each time the path form is shown, before it answers. I want the same thing for message boxes. I'll add OnMessageBox storing a std::function taking a const ShownBox& in a new boxHook_ member, declared in the header next to pathHook_.

Inside MessageBox I copy the hook under the lock, release the lock, and only then call the hook. After that I take the lock again to record the box. Calling a hook while holding mutex_ would deadlock if the hook queries the dialogs object itself. The test can clear the hook by passing an empty function. The test should click tab 1 twice with the settings marked as changed, answering Cancel the first time and No the second. It should pin down that both times the hook sees page 0 still current, and that afterwards the current page is 0 after Cancel and 1 after No.